The English package comparison test proves the prefilter gives the same results and skips most rule-by-paragraph pairs. It says nothing about the newer behaviour of trying a rule's matches only at places where its leading literals occur. A regression there could go unnoticed, for example if most English rules stop qualifying. The test should also require that a clear majority of the English rules are handled that way.

Today `skippedShare` loads the package, builds a `lexivor::LiteralPrefilter` from each rule's `requiredLiterals`, and returns the share of rule × paragraph pairs the filter turns away. The English test asserts that share is above 0.5. The filter now also knows, per rule, whether it can list the places a match may start (the leading strings), and it reports how many rules have that through `anchoredRuleCount()`. The benchmark is gaining a counter for the same number. Nothing in this test measures it, so the English package could lose anchoring entirely, for instance through a change in how leading strings are worked out, and the test would still pass.

I'd rather not add a second helper that reloads the package and rebuilds the filter. I'll give `skippedShare` an optional out-parameter, `anchoredShare`, defaulting to nullptr so the existing callers are unchanged. It is filled with `anchoredRuleCount()` divided by `ruleCount()` right after the filter is built. The English test then asserts that it is above 0.5, next to the existing skipped-share check. The early `return 0` on a failed load leaves the out value at its zero initialiser, so that assertion fails too, which is what I want. The generated-package test can keep calling without the pointer.